Every command that loads a firmware image repeats the same steps after a failed read: catch the error text, print it with the "kweave:" prefix, then exit with status 2. Both the single-device upgrade and the fleet upgrade do this, so a change to the wording or prefix has to be made in every caller. The image loader should report its own failures in one place, and each caller should only decide the exit status.

Right now `readImage` turns the `core::ImageCheck` problem into a message such as "cannot open" or "not enough memory to read" followed by the quoted path, and hands that message back through a `std::string&`. Both `runUpgrade` and `runFleetUpgrade` then declare a local string, call it, print "kweave: %s\n" to `err`, and return 2. The duplication is the only reason the out-string exists. Nothing else reads the message. I will give `readImage` the `std::FILE* err` stream instead. It keeps its message in a local string and prints it, with the same prefix and newline, just before `return false`. That way both callers become a single line that returns 2.

I could keep the string parameter and add a separate printing wrapper. But that adds a function without getting rid of the string at the call sites. The `None` case still returns true before anything is printed, so success stays silent. Every other case in the switch sets the message before the print. Any other callers of `readImage` will need a look, because the signature changes. A test should check that a missing file produces exactly one "kweave: cannot open \"path\"" line on the error stream and exit code 2 for both upgrade commands, and that a readable image prints nothing there.